The random-user session test for the rated-load window only checks that the window looks sound: the title, which unit lists are visible, and that numbers are well formed. It never checks that the answers shown are correct, so a wrong load, area or passenger count passes. It also checks number text with the same rules code it is meant to test. Its "answers" figure only counts when an area is on show, and a run that does almost nothing still passes. I want the test to check shown answers independently and to fail when a run proves too little.

Today `fault()` checks the title loosely. The title must start with the expected text plus 19 spaces and be followed by something that has no blank. Text1, Text3 and Text4 are checked through `IsWrittenNumber`, which calls `rules::StrictNumber`, `DoubleToText`, `SingleToText` and `ToSingle`. That means the number format is judged by the very code that produces it, so a bug there can agree with itself. Nothing compares the shown answers with the entries. `stats.answers` only counts actions after which Text1 is non-empty. Also, `stats.played` counts every action, including those passed over, so the two figures overlap.

I want the test to stand apart from the rules library. So I drop the `rules` includes and check number text with a regular expression for the form the window writes: an optional minus, no leading zero, no trailing zero in the fraction, and an optional exponent with two or three digits. I also reject "-0" on its own. I make the title check exact against the full expected string. The constant that holds the title's ending still needs a look, to be sure it is defined in this file with the right value.

The main addition is a check of the answers. Writing the load formulas into the test is more work than reusing the rules code. But a check that shares its formulas with the code under test proves nothing, so I write them out here. The test keeps the two quadratics and their thresholds, 50 for imperial and 4.65 for metric, the freight rates 30/50 and 146/244, and the passenger roundings: truncate the rounded load over 160 for imperial, floor the load over 72.5 for metric. Every edit of an entry empties the answers, so anything on show must follow from what is on show. That lets me check after every action. I parse entries with `from_chars` and treat anything not fully numeric and finite as nothing to check.

Several edge cases need care. Within 1e-5 of the threshold, either formula is accepted. In maximum-area mode the area is rounded, so the load only comes back within that step times the slope, plus a small slack. Counts of ten million or more are shown to seven digits, so I compare those with tolerance instead of exactly. In rated-load mode, the area must match the depth and width lists when every list holds a number and they are not all zero. An empty truck field counts as zero. When the truck weight counts, is above zero and the load equals it, the truck has won, and beyond the area check against the lists only the passenger count is checked.

`fault()` is const, so `stats` becomes mutable in order to count checks from inside it. I also make played and passed-over exclusive, and I rename the counter to `answersChecked` so the summary line reports what was actually verified.

Finally, a quiet run should not pass. At the end I expect, out of seeds times count actions, at least two thirds played, at least a twentieth with answers checked, and message boxes numbering at least a fiftieth. That pins down that the random actions really reach the controls, really reach answers, and really raise errors, rather than the soundness checks passing on an idle window.